Measurements below a detection limit cannot be entered today. The free-form reader takes only plain reals, so a field such as <0.05 in y.txt is refused as "not a number". In logy.txt, where the program writes the logarithm, there is no way to mark a value that is below a limit either. Reads of measurements should accept "<X", with X a positive number, as a result below the limit X. In the log form they should accept "<v", meaning below e^v. Any malformed entry should get a diagnostic that shows what was written and how to write it.

Right now the reader knows only integers and reals. read_reals hands every field to parse_real. check_room, when the text is too short for the reads it is asked for, walks them with skip_fields, and that also calls parse_real. A leading "<" therefore fails as a conversion error, and nothing records which values were censored. I need a read that returns each value together with a flag saying whether it is below a limit. I also need it to tell apart two forms: the limit written directly, as in y.txt, and its logarithm, as in logy.txt.

I will leave read_reals alone, because the other callers rely on its strict meaning. Instead I am adding read_entries, which takes a values array, a below array and a FieldForm. When a field does not start with '<', it goes straight to parse_real, so plain data is read as fast as before. Only fields that start with '<' go to parse_entry. That function strips the '<' and checks the rest with the existing is_real_form and convert_real. For the limit form it then requires the value to be greater than zero. For the log form any finite value is allowed, including 0 and negatives. check_room gets a form argument, defaulting to real, so that skip_fields judges fields the same way the later reads will. Otherwise a short file could be refused by the pre-scan for a reason the real read would never give. The room estimate divides the remaining bytes by 2 and assumes one character per value. An entry is at least two characters, so the bound is still a safe underestimate and needs no change.

The awkward cases concern the "<" itself. "<" at the end of a line, or directly before a comma, has no number, so it gets the refusal plus the rule. "< 0.05" would otherwise be read as a bare "<" and then a measurement of 0.05, which silently drops the censoring. So when the field is just "<", end_of_next_field looks past blanks on the same line for a following field. If it finds one, the quoted text covers both, and the message says to write it "without a blank after <". A null byte inside the field keeps the usual not_a_number wording.

Range needs care in the limit form. "<1e-400" converts to +0 even though its mantissa is nonzero, so it is as far out of range as an overflow. I detect this with std::signbit, which needs <cmath>, plus a scan of the mantissa digits up to the exponent letter, and report it as beyond the range of double precision. "<-1e-400" rounds to -0, and "<0" or "<-0" are zero written as zero; all of these get the "not a detection limit" message. In the log form, both ±1e-400 are accepted as ±0. A subnormal such as 4.9e-324 is positive and accepted.

While I am here I am marking is_blank, is_digit and ends_field inline, because they run on every character. Elsewhere, the header needs the FieldForm enum and the new declarations. The group summary probably branches into a limits path when the below array is filled, and the logy.txt writer must put "<" in front of censored lines so that the file reads back in the log form. Those parts still need checking against this reader.

Tests should check accepted mixes in both forms: exact values and below flags, D and E exponents, a plus sign, a comma separator, the subnormal, and -0.0 versus 0 in the log form. They should also check each refused case with its full diagnostic text, including a case that goes through check_room with the same form.